The palette preview on the display settings page is pinned to a fixed 511-pixel width, so in a narrow pane it takes that room away from the waterfalls. It should shrink to fit a narrow pane. When there is enough room, it should still draw one line per palette entry.

Today PalettePreview calls setFixedWidth with kPreviewLines and paints entry i at x = i. The palette row then adds a trailing stretch after it. In a narrow pane the layout cannot shrink the preview, so the other widgets lose the space. I'll give the preview a small minimum size, cap its maximum width at kPreviewLines, make it horizontally Expanding with a modest sizeHint, and let the row pass it stretch 1 in place of the separate stretch. In paintEvent, if the width is less than the entry count, I map i to i*w/n. I guard the width with max(width(),1). At full width the one-to-one drawing stays as it is.

The test has to pin down the wide case. After a resize to 900×500 and processEvents, the preview's width should be 511. The first pixel column should match brown[0] and column 510 should match brown[510], which shows the last entry still gets its own line.